The harness module currently owns everything about how generated code is written: the position numbers for service, test and element, the in-memory sections, the suppression flags, the exception-object class members and the loop-counter high-water marks, plus the helpers that write sections, templates and records. That makes the rest of the generator depend on harness internals just to emit text. I want the writing side and its state to live in the output layer so other parts can use it directly. The harness files should keep their current spelling, and the generated files must come out byte-for-byte the same.

Today the internal header of the harness includes "harness/generation.h" and declares a lot of output machinery itself. It declares the Section enum, writeSection, copySection, foldLine, the LineCondition bits, TemplateLine, emitTemplate, fillPlaceholders, stringLiteralBody and the record writers. HarnessState holds a Sections struct with the init, closing, call, check, initialization and termination strings. It also holds a six-entry suppression array indexed by a Suppression enum. Current mixes the published position (service and test names, service, test and element numbers, structure number, level) with sections bookkeeping such as testAssembled, elementSectionsOpen and elementHasContent. Lists also carries classMembers, constructorLines, destructorLines and the highest J and I loop counters. Records are keyed by loose chars like 'R', 'T' and 'B' or by strings like "E14", and PendingText stores a bare char tag for comment versus requirement.

The cause is ownership. Writing a section, folding it and appending call and check into init on element close is output work, but the state it reads sits inside HarnessState. Anything outside the harness that wants to write has to reach into harness::detail. So I move that state into one output::Generation reached through output::generation(). Current keeps only what the structure statements need for themselves: familyText, the loop counter, serviceHadTest, procedureOpened, familyMissingReported and the loop text and count. Records get a typed Record enum instead of chars. PendingText then stores a Record (Comment or Requirement).

I considered moving each field by hand and renaming every call site to output::. That is a lot of churn and noise in files whose logic does not change. Instead, the header pulls the output names into harness::detail with using declarations, and the harness files keep calling writeSection, emitTemplate, noExcep and the rest unqualified. Only operations whose shape really changes get new calls at their sites. Clearing init and closing and setting testAssembled becomes output::openTestSections(). The element's open and close, including the copy of call and check into init, become output::openElementSections() and output::closeElementSections(). frenchKeywords() gives way to output::inKeywordLanguage. useLoopCounter moves to output, and structureNumber() becomes a read of generation().structureNumber.

There are edge cases to watch. The old Suppression enum had kVariableFlag = 5, but only the simul, service, test, family and if flags are re-exported. Any remaining harness user of kVariableFlag needs a look; probably it now belongs to code outside this header. The flag indices must stay identical, because the suppression array is indexed by them. writeDeclarationRecord must still leave the number unadvanced under -NOEDIT. In enterElement, clearing exceptionText stays in Current while elementHasContent moves, and the order of those resets does not matter.

Other files follow along. The test, element and program-end sources drop "harness/generation.h", "harness/output.h", "harness/structure.h" and the driver headers in favour of "harness/harness.h" and "config/settings.h". They read generation() for numbers and names, and the companion file is reached as output::outputs().companion. foldLine leaves this header, so the unit tests that exercise folding will probably have to include the output header instead.

A test should pin the generated and companion files byte-for-byte across a script with services, tests, loops both constant and not, elements with and without EXCEPTION, and -NOEDIT and NOEXCEP. It should check the record letters and "E14"-style positions are unchanged, and that call and check sections still land in init in order. Folding at 80 columns should still be pinned, along with the J and I counter members being emitted up to their highest values.